The station shows its "HH:mm" clock from two places: once when loading finishes and again on every tick, each with its own copy of the same format code. If one copy is changed, the displayed clock can drift between the two paths. The clock should be formatted and shown from one place.

Right now `Station::load` emits `clockChanged` with `m_state.clock.now()` formatted as "HH:mm` right after it sets `m_loaded` to true. `tick` emits the very same expression first, and only then returns early while `m_loaded` is false. Nothing is broken, but the two copies of the format string can drift apart. I'll move the emit into one private helper, declare it in the header next to `armTimers`, and have both `load` and `tick` call it.

The obvious shortcut is to have `load` call `tick()`. I'm not doing that. `tick` goes past the `m_loaded` check into its periodic work, and `load` already runs `checkMaintenance` and `offerJournalled` itself, so some of that work would probably run twice. The order inside `tick` stays as it is: the clock updates before the early return, so it still shows while the database is not yet open.

A test should check that `clockChanged` carries the same "HH:mm" text in three cases: after a load that comes back Ready, on a tick after loading, and on a tick before loading.